The every-workspace support is declared in the header for keeping the clock on top, but it deals with the window manager's desktop and sticky properties, not stacking. It should be declared with the other window-system helpers, so each header covers one concern.

Today this header declares canKeepOnTop next to canShowOnEveryWorkspace and setOnEveryWorkspace. The latter reports whether that is possible, and setOnEveryWorkspace puts the clock on every workspace or on the current one only, through _NET_WM_DESKTOP and _NET_WM_STATE_STICKY. Before the window is mapped it sets the property for the window manager to read at the map, and afterwards it asks the window manager. None of that concerns keeping windows above others. The window-system helper header already holds centreOnScreen and setStaysOnTop, which is where these belong. I move both declarations there unchanged in signature, with their comment. I trim the comment here so it only speaks of keeping on top. I include platform/QtWindowSystem.h here so that anyone who used to get the declarations through this header still compiles.

I keep canKeepOnTop here because the stay-on-top logic uses it. I also still need to move the definitions into the window-system source file, and I should look for callers that include only that file. Behaviour should not change, so the tests worth running are the existing ones for the workspace toggle before and after mapping. Under Wayland, canShowOnEveryWorkspace should probably still report false.